The vector pair walk is slow on 2-byte input. Every row compare for UTF-16 units is done at 16-bit width and then packed, so a block costs about twice the row work of a 1-byte walk. This happens even though most alphabets have every row key small enough to compare byte-wise. Wide inputs that are not already in cache are also slow, because the walk reads in bursts that the hardware prefetcher does not follow. I want 2-byte and 4-byte walks to run faster while giving exactly the same results as now, including for code points at or near the row-key boundaries.

Today translate_by_rows has two paths. For 1-byte units it builds keys with _mm256_set1_epi8 and compares each row with one byte compare and one shuffle. For 2-byte units it shifts the two 16-unit halves right by 4, runs _mm256_cmpeq_epi16 on each half for every row, and packs the two masks with _mm256_packs_epi16. That is two compares and a pack per row, where a byte input needs one compare. The row key of a unit is its code point shifted right by 4. When every key is below 0xFF I can pack the shifted keys once per block with unsigned saturation, _mm256_packus_epi16. Any unit whose key is 0xFF or more then saturates to 0xFF. No row has that key, so those units fall through to class 0 exactly as before, and the per-row loop becomes the byte one.

I add a template parameter ByteKeys so the choice is made when compiling, like Rows already is. It costs one dispatch in translate_pairs, where the check is made once per call. The keys ascend, so I only need to test tables.row_keys[rows - 1] < 0xFF. With rows == 0 there is no key to test, and I take the byte path. Alphabets with a larger key keep the 16-bit path unchanged. I also restructure the body so both unit sizes share the byte-keys row loop. The _mm256_permute4x64_epi64 fix for the pack interleave then moves to apply to every 2-byte block. The byte path packs in the same order as the low nibbles, so one permute after the loop still puts classes in order. The 4-byte case keeps taking no vector rows, since translate_pairs only dispatches for sizes 1 and 2.

The prefetcher problem comes from pairs16_walk. It translates K * stretch units in one burst and then walks the offsets for a long time without touching the input. The hardware sees no stream, so every block stalls on memory. I issue __builtin_prefetch per 64-byte line for the block kPrefetchBlocks blocks ahead, clamped to length. I do this only when sizeof(Unit) > 1: 1-byte input is consumed slowly enough that the extra requests cost more than they save. I considered a software-pipelined loop that loads the next block early. Prefetching is simpler, though, and it leaves the translate and walk order alone. Two blocks ahead is a guess from the block sizes, and it may need tuning.

The header declares nine overloads of shuffle16, pairs16 and permute64, and each has a one-line body. I collapse them into three templates with explicit instantiations for the three unit types, and the header changes to template declarations to match. Callers probably deduce Unit from the pointer, but they need a look. I also correct the header comment: these kernels are compiled everywhere and only run where kernel_runs_here says.

The edge cases are the saturation boundary and aliasing. A unit like 0x100D has key 0x100, which saturates to 0xFF, and no row may have that key. A key of exactly 0xFF, from code points 0xFF0 to 0xFFF, must force the 16-bit path. An alphabet member at 0xFEF, with key 0xFE, must not catch units whose key only differs in high bits, such as 0xFFFD against 0xFFD.

The tests should build small alphabets on both sides of the limit: {a, 0xFEF}, {a, 0xFFD}, {0xFF0, 0xFFF}, {a, 0x100D} and ones containing 0xFFFD. They should splice probe units like 0xFFF, 0x1000, 0xFF0D, 0xFFFF and surrogates into live inputs at block edges such as 31, 32 and 63, and check 2-byte and 4-byte walks against the reference. Adding 0xFEF and 0xFFD to the random pool puts these keys into the general tests as well.